FastReport designs whose master data band is set to print in several columns come out wrong today. The band's column count, column width and column gap are not understood, so every record prints on its own line down the page, and a label or card layout turns into a long single-file list. I want a multi-column master band to lay its records side by side, left to right, before moving down to the next line. The layout should survive a save and reload, and bands that follow it, such as the report summary, should still land where they belong.

Today the FR3 reader knows a band's Name, Top, Height, DataSet, Condition, RowCount and ReprintOnNewPage. When it meets an attribute it does not handle, the reader returns false, and that probably ends up as a load warning. So Columns, ColumnWidth and ColumnGap are either dropped or complained about, and the renderer stacks one record per band height. The cause is simple: the band model has nowhere to keep the column settings, and the renderer never steps sideways.

I will read the three attributes only on master data bands and clamp them: columns between 1 and 50, and width and gap at zero or more. That keeps a bad file from asking for a thousand columns or a negative stride. The band model needs columns, columnWidth and columnGap fields. The writer probably has to emit them too, so that a design keeps them after a save. The renderer then places record n at an x offset of (column index × (columnWidth + columnGap)). It advances the vertical cursor by the band height only when a line fills up or the records run out. Limiting this to master bands avoids odd meanings on headers or footers. I will also document the attributes in the format comment.

There are edge cases. A line that does not fit on the page must move whole to the next page. A final line that is only partly filled still uses a full band height, so whatever follows starts below it and back at the page's left margin, not in the next free column.

The test uses a page of 31.75 mm, which is 120 pixels tall, with a 5 mm left margin. The master band has 8 rows in 3 columns, 100 wide with a gap of 10, and 50 high. The test first checks that the file loads without warnings and that the three values survive a write and a reread. After rendering it expects two pages: records 1 to 6 at x offsets 0, 110 and 220 and at y 0 and 50; then 7 and 8 on the next page, with the summary at y 50 on the left edge.